Error and usage messages in CS2 Kestrum are hard-coded Russian string constants scattered across headers, such as the "window did not open" message for the update helper and the "update file swapped after verification" message. They cannot be shown in any other language. All user-facing text should come from one catalogue that can be rendered per language, so the program can be localised consistently.

In this header the update code declares two inline string_view constants: kWindowNotOpened, which the ReadyEvent implementations return when the helper's window never signals, and kStagedExecutableSwapped, which HeldExecutable::moveOver returns when the file moved over the target is not the one held. Both are fixed Russian text, and the POSIX and Windows implementations wrap them in std::string before passing them to fail. The same pattern shows up elsewhere: the flag table's usage strings, the CS2 install errors, the folder-listing error, the script-folder message, and the HTTP time-limit text. A language cannot be chosen while the words live in scattered constants.

I am dropping both constants here. The two platform ReadyEvent classes will call fail(Message::UpdateWindowNotOpened), and HeldExecutable will call fail(Message::StagedExecutableSwapped). That means fail, and probably Error, must accept a Message or a Text that stays unresolved until display. The HTTP describe helpers will also take a Text, which fits that approach. I am not translating each string in place because one catalogue of Message keys keeps wording consistent, and usageText can take a Language. The doc comments that mention the old constant names must now name the Message values. The targetChanged contract stays the same. Tests should check that a swapped file still fails with the right Message and sets targetChanged, and that a ready-event timeout yields UpdateWindowNotOpened. They should compare keys, not Russian text.